Several engine test files each carry their own copy of the same helpers. One computes the expected depth-first, listing-order walk of a folder from path-based listings. Another sets up a source tree, a destination tree and a worklist builder. The copies have started to drift: the folder-walk tests leave out names containing ".skip" and the scanner tests do not. Test code should keep one shared version of each helper, so a fix or a behaviour change happens in one place. Every test should still expect exactly what it expects today.

Right now the folder-walk test file defines a file-local ExpectedOrder. It lists a folder with platform::ListFolder and recurses into entries of kind Folder. Any other entry that is not EntryKind::Other is appended as prefix plus name, unless the name contains ".skip". The scanner test has a near-identical copy without the skip rule. A separate test file has its own Trees struct with src/dst scanners, a builder, Build, Empty and Execute, and a batch test rebuilds the same fields by hand. That is duplication waiting to diverge.

I'll declare one ExpectedOrder in the shared engine fakes header, taking an extra skip string that defaults to empty. An empty skip means nothing is filtered, which keeps the scanner test's behaviour. The folder-walk calls pass ".skip" explicitly, which keeps theirs. I prefer a parameter to two separate functions because the only difference is the filter, and a name-substring filter is what both sides already do. Trees moves to the same header, with its Execute taking the IRunHost interface instead of CFakeHost so any host fits. The batch fixture then derives from Trees and calls Build and Execute. The header now needs the scanner, builder and test-support includes plus memory, and the definitions have to go in the fakes source file.

In this file, all I need to do is include the header, add the using declaration, delete the local copy, and pass ".skip" at both call sites. The two existing tests, HelpersChangeNeitherOrderNorContents and FirstFailureInWalkOrderWins, are the check. They must still pass unchanged, along with the scanner's order test, which relies on nothing being skipped.